The picture-exchange test harness opens its loopback session by hand. It fills in a session description itself, keeps its own copy of the application GUID, and repeats the same connect, open, create-event and create-player steps. The fog test harness and the session test Peer do the same. Those copies can drift apart. One shared way to open a loopback test session is wanted, so every test sets a session up identically.

The picture harness's open() builds a SessionDescription with a local kGuid, the session name "Pictures", 99 players and flags 8196 on 127.0.0.1 at the given port. It then runs InitializeConnection on the last enumerated connection, then Open, CreateEvent and CreatePlayer. The fog harness copies all of this with a different name, though it already uses the session test namespace's kGuid and kFlags. Peer::open repeats the same four transport steps. So there are three copies and two sources for the GUID.

I'll use the shared session test helper. It takes the transport, mode, port and player name and returns the optional player id. Then open() only keeps the table bookkeeping and the sender setup. The local kGuid can go, and the transport header gets included. The sender is built from *transport directly, since the local alias is gone. The session name becomes the shared helper's name rather than "Pictures". Pictures probably never cared about that, but that is worth a glance. kFlags should still mean another player takes over as host, as 8196 did. I still need to confirm they are equal. Nothing else here should have used kGuid, but I'll grep. Tests should pin down that hosting gives player id 1 and makes us master, that joining gives a non-master id, and that a failed open returns false without setting inSession.